The AVX2 evaluation and terminal-mask kernels only work for the 11-input multiplexer with a compile-time population size. The rest of the program is moving to run several problem sizes, including the 3-input and 20-input multiplexers, with a population size chosen at run time. The AVX2 path must keep up. It should evaluate every supported problem shape at a vector width that fits that shape's case blocks, and it should accept any population length. Otherwise the faster kernel cannot be selected for the new problems, and the build breaks against the reworked shared interfaces.

Today `EvaluateAvx2` hands everything to `EvaluateRows<Lanes8>`, which means eight 32-bit lanes. Its arguments are tied to the old globals: a `std::array<bool, POPULATION_SIZE>` of validity flags, a fixed-extent span of `GeneValues` scratch, and a fixed array of `CaseBits` outputs. `TerminalMasksAvx2` loops up to `POPULATION_SIZE`, reads `NUM_GENES` and `NUM_TERMINALS`, and writes `std::uint16_t` masks. None of this compiles once population, cases and case bits are parameterised by a shape type and the population length is known only at run time.

The evaluation entry point becomes a template on the shape `S`, matching the signature the header now declares: codes as `Population<S>`, validity as a span of `std::uint8_t`, cases as `FitnessCases<S>`, and outputs as a span of `CaseBits<S>`. The separate scratch span goes away because `EvaluateRows` no longer takes it. The main decision is the vector width. With Lanes8 fixed, a shape with only two or four blocks, such as the 3-input problem with two, would not fill a single vector. So I pick the width at compile time from `S::BLOCKS`: Lanes8 when there are at least eight blocks, Lanes4 at exactly four, and otherwise an 8-byte Lanes2. The portable kernel does the same on its own scale, with Lanes4 at four or more blocks and Lanes2 below. This choice assumes block counts are powers of two. A count like three, or twelve, would fall into a lane width that does not divide it, so I still need to check how `EvaluateRows` handles a remainder.

The definitions stay in this translation unit, which is built with AVX2 flags, so I cannot put them in a header. I instantiate them explicitly for every shape through `MUX11_FOR_EACH_SHAPE`, using the same macro pattern as the portable kernel, so both kernels cover the same set of shapes.

`TerminalMasksAvx2` depends on a whole chromosome fitting in one 32-byte load and on codes being below 16 for the byte shuffle. That holds only for the 27-gene, at-most-16-terminal default shape, so it stays non-template on `DefaultShape`, with the static asserts now written against `S::GENES` and `S::TERMINALS`. Other shapes will need the scalar path, and the dispatch table probably has to reflect that. The masks widen to `std::uint32_t`, probably because larger problems have more than 16 terminals and the shared mask type has to hold them. The loop bound comes from `codes.size()`. The last-row special case still matters: a whole-vector load from the final chromosome would read past the end of the population, so that row keeps using `TerminalsPresent<S>`. This also holds for a population of one, where the vector loop never runs.

Elsewhere, the header declarations already match these signatures. The kernel table and the callers in evaluation have to pass the new span types, and the exact lane typedefs sit next to the portable ones.

Tests should compare AVX2 and portable evaluation outputs for each instantiated shape, including the two-block and sixteen-block cases, with some invalid rows mixed in. They should also check that `TerminalMasksAvx2` matches `TerminalsPresent` on every row, including the last. They should cover population sizes that are not the old constant, including very small ones, so that the end-of-buffer handling is exercised.